Sorting the session list gets slow when there are many sessions. Every comparison the sort proxy makes copies whole session records out of the model just to read their ids. A sort compares each row many times, so that copying adds up. The sort order must stay exactly as it is now, but comparisons should cost little even for large lists.

Right now lessThan calls left.data(m_sessionRole) and right.data(m_sessionRole), turns each QVariant into a full Session value, and then uses only id() to look up positions in m_initialOrder. Each comparison therefore wraps a whole record in a variant and unwraps it again, twice. The sort calls lessThan roughly n log n times, so this copying probably dominates the cost. I want to read the id straight from the model's stored row. The source model will get a const accessor, sessionAt, that returns a reference into m_rows. When the source is a SessionModel I can index it by row instead of going through data().

I don't want to swap data() for sessions() either, because that returns the whole list by value. The fast path has to stay narrow. It applies only when qobject_cast finds a SessionModel, m_sessionRole equals SessionModel::SessionRole, and the row is within [0, rowCount()). That last check matters because sessionAt requires the row to exist. Any other source model or role falls back to the old data() path, so behaviour stays the same there. The rest of the comparison, working on the id strings, is unchanged. A test should check that sorting a SessionModel gives the same order as before, including rows whose id is empty or is missing from the initial order.